Several test files each carry their own private helper for writing a file's bytes, and several carry their own copy of a listing of the program's hidden temporary items. The copies have drifted: some write through QFile and others by exact name bytes, and one listing leaves out system entries. The tests should share one definition of each, so they behave the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace WriteFile opens a QFile for writing and checks that the whole QByteArray was written. aboveTheMainWindowAfterTheReplace and aboveTheMainWindowAfterTheFind use it to seed a.txt and b.txt with "x". Other test files and support headers define near-identical WriteBytes helpers: two go through QFile, one through ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC on the encoded name. Likewise, two tests each define a local Hidden() listing of ".tandemo-tmp-*", and one of them omits QDir::System, so it can miss items such as sockets or fifos that the other sees. I am moving the name-byte WriteBytes and a single HiddenTemporaryItems (which includes QDir::System) into support/FileChecks.h. The name-byte version is the stricter one: it reports a failed close and handles names that do not decode cleanly, so it is the one to keep.

Here I drop WriteFile, include support/FileChecks.h, and call WriteBytes. Both names are plain ASCII, so the switch should not change what lands on disk. The other users have to drop their local copies and include the header, and anything still calling Hidden() must be renamed. I also need to check that no translation unit now sees two WriteBytes definitions in the same namespace. No new test is needed. The existing tests should still pass, and the sweep test's count of kept items is a good check that the shared listing still sees the same entries.